Controls that only redraw the areas that changed leave stale pixels. When a button's short press flash runs out, nothing asks for a repaint, so the pressed look lingers. The scroll bar also tests a bare 1 for the plain flag. Flash endings should repaint, and all controls should share the flag names.

Right now QELTPressFlash::step counts `left` down and clears `pressed` once it reaches zero, but it returns nothing. The widget calling it cannot tell that its look just changed. Now that the window draws only the regions widgets ask for through redraw(), the pressed appearance would stay on screen until something else repaints that spot. I'll make step return true exactly when this call ends the flash. It returns false when no flash is running or time is still left. Since the test is `left > 0`, landing on exactly zero counts as the end.

Calling redraw() inside the struct isn't possible, because it is a plain value with no widget pointer. So the owning control calls redraw() when step returns true, and each caller of step probably needs that update.

Separately, the kQELControl* flags live with the text control, so QELBScrollbar tests `flags() & 1`. I'll move the enum into this shared control header so the scroll bar can name kQELControlPlain.

A test should check that step returns true once, on the step that uses up the time, and false before and after.